The per-severity summary line ("file: ошибок: N, предупреждений: N, замечаний: N") and its counting sit among the output-formatting helpers. They should live with the checker instead, so any caller that checks a file can summarize its findings. The text must stay the same.

Right now CountOf and FindingsSummary sit in the formatting file, next to FormatFinding and FindingsJson. But counting findings by severity is about the result of CheckConfig, not about how one finding is printed. I'll move both functions, unchanged, to just after CheckConfig in namespace check. That keeps the wording and the order error, warning, note exactly as it is. This file has to reach Decimal. Whichever header declared the two functions may also need updating. Both of those still need a look. An empty findings list should give three zeros.

In the same reshuffle, AnswerInBox and BoxTextMax leave the window code for the console side, and a HasOptions test appears there too. After that, RunWindow treats every argument as a file. Its callers probably now have to check for options first, and I need to confirm they do. A test should pin the exact summary string for a known mix of severities. It should also check that RunWindow no longer sees options.